The version window's logo does not show when the logo file is a TIFF, even though the program's default logo file is a TIFF picture. A TIFF logo should load and appear just like a PNG logo does, scaled to the same size.

In the LooksAndLogo test, updateLogo is already tried on a picture that loads, and on a missing path and an empty string, where Image_Logo must end up hidden. The default logo is a TIFF, though, and nothing tests that format. I suspect a TIFF currently ends up on the same path as a missing file and hides the logo. That could be a format filter or extension check in updateLogo. It could also be that the TIFF image-format plugin is not available to the loader. I need to look at both. Whatever the cause, the fix belongs in how the logo is loaded, not in special-casing one file name.

The test should save the same picture as "logo.tif" with the "TIFF" writer. It then calls updateLogo and asserts that Image_Logo is visible to the dialog and that its pixmap is 150 by 30, the same size the other cases expect. Saving the file is an ASSERT, so that a build without TIFF writing fails clearly instead of failing confusingly later. I will keep the test after the close-button check and before the bad-path loop, so the final hidden state is still checked last.